Every custom-data call makes callers pass the collection type and global args by hand, even though each command already knows its collection type when it builds its API client. Clients are built with an empty collection type. The collection type should live in the client, so callers stop threading it through every call and it can't drift from the client.

Today ExecuteGenericUpload takes a collectionType string and passes it on. It goes to CheckCustomDataExists and to chooseVersion, and from there to GetCustomDataVersion, IncreaseCustomDataVersion and EnableLatestVersion, with GlobalArgs alongside. The status, list-versions, version-count, change-active-version and change-version-status commands all build their client with NewKavroApiClient(conf, "", "", &NoKey), leaving its collection-type slot empty. They then hand collectionType to each call separately. Since the client already has that slot, the cleaner fix is to fill it once at construction and let the helpers read it from the client. Adding yet another parameter to more functions would only spread the duplication.

So I drop collectionType from both ExecuteGenericUpload overloads in this header and from chooseVersion, EnableLatestVersion and the version helpers. Every command now passes its collectionType into NewKavroApiClient. The upload command's callers, and where they build the client, still need a look to make sure it carries the type. Tests should check that requests still target the right collection type.